Several declarations in this header are wrapped as if the line limit were narrower than the one the project's formatter now uses. Running the formatter over the header rewraps them, so every unrelated edit picks up formatting noise and review diffs get harder to read. I want the header laid out exactly as the formatter lays it out under the current settings: `ValidaChaveAcesso`, `GetValorParcela` and `GetFileVersao` wrapped to the wider limit. The signatures, parameter names and documentation comments must stay as they are, and no behaviour should change.

Today the header breaks `ValidaChaveAcesso` over four lines, `GetValorParcela` over two and `GetFileVersao` over two. Each break comes earlier than the configured width requires. A formatter pass repacks them: `ValidaChaveAcesso` takes three lines with three parameters on each, and the other two fit on one line. The types, names and order do not change, so the declared interface stays identical and every caller and definition still matches. The comment blocks above the declarations, including the worked examples, stay exactly as written.

I could wrap these lines by hand, but I would rather take exactly what the formatter produces. Otherwise the next pass would undo my choices, and the churn would come back. The same mismatch probably runs through the project. The definition of `TmRot::ValidaChaveAcesso` is wrapped the old way, and the sibling declarations for `CaseDo`, `CaseDoInt`, `CaseDoInteger` and the `TmStr` padding and join helpers are too. So I should reformat those files in the same sweep rather than leave half the tree in the old style. The formatter also changes more than line width. Across these files it moves an include into sorted order, joins short `if` bodies and lambdas onto one line, and splits a one-line function body that now exceeds the limit. I accept all of that as it comes instead of editing it back.

A few things need checking before I finish. The formatted output must not split a comment or string literal in a way that changes its text. Reordering an include is harmless only if nothing depends on the old order, so the build is the real test. It is enough that the project compiles and the existing tests pass unchanged. No new test is needed, because no behaviour changes. A check that running the formatter over the tree leaves nothing to rewrite would keep this from drifting again.